When a login value (user name or password) holds a character that cannot be written in the WIN1252 character set, opening the connection must fail with a Portuguese message that names the setting ("O nome de usuário" or "A senha") and never quotes the offending character. A password should not leak into an error message.

Connection::open presumably converts connection parameters to WIN1252 before attaching. When a value such as "se\u03a9ha" contains a character with no WIN1252 form (here the Greek omega), the conversion error probably quotes the character, and perhaps the value around it. For a user name or password, that text can end up in logs or dialogs. Instead, the message should name only the setting: "O nome de usuário tem um caractere que não pode ser gravado no conjunto de caracteres WIN1252." for User_Name, and the matching "A senha …" for Password. I need to look at where the encoding check produces its message and give those two parameters a wording that does not quote anything. Other parameters can keep their current behaviour.

The test in ConnectionErrors loops over both keys. For each one it sets valid SYSDBA/senha defaults, then overwrites the key under test with the bad value and calls open(). The test does not need a running server, because the conversion should fail before any attach. It asserts that open throws and that the Error's message matches the expected text exactly. The exact match is what proves the character is not quoted.